Reading a large collection in full is slow. After the first page, each page is requested only when the one before it has arrived, so a library of thousands of records waits through many round trips in a row. The media library also waits for the whole list and then converts every record afterwards, in time slices. Full reads should overlap their page requests so the total wait shrinks. Records must still arrive in the server's order, and the existing page limits must still hold. Callers should also be able to start working on early pages while later ones are still arriving.

Right now `getFullList` runs one loop. It awaits page 1, keeps its `totalPages`, and then awaits pages 2, 3 and so on strictly one after another, with `skipTotal` set so the server does not count again. It stops on a short or empty page, or when it reaches the announced last page. Past `maxFullListPages` it throws a `ClientException`. The cost is one full round trip per page, paid in sequence. The media loader then converts the whole result afterwards, yielding with `QCoro::sleepFor(0)` every `readingSliceMs`. That slicing exists only because everything lands at once.

I want to keep page 1 as a single request, because it tells me the page count. After that I keep a small window of later requests open, `pagesInFlight`, and hold them in a deque. I await them front to back, so order is preserved no matter which response arrives first. After each page I top the window up again, never asking past `knownLast`. `knownLast` is the announced count capped at `maxFullListPages`, or the cap alone when the count is unknown. This relies on `getList` starting its request when it is called, not when it is awaited. I need to check that QCoro tasks behave that way here. Otherwise the window just runs one request at a time again.

To avoid stacking up a whole list before anyone can use it, I'm adding `readFullList`. It hands each page to a callback in order. `getFullList` becomes a thin wrapper around it that appends the pages. The media loader can then convert records page by page inside that callback, which lets me drop its timer slicing. I'm not using a bigger `perPage` or fetching every page at once. Larger pages are capped at 500 anyway, and a small window bounds the load on the server. The loader's `stillActive` check now runs once, after the whole read, rather than between slices. That is a small behaviour change I accept.

The edge cases need care. If the first page is short, or announces at most one page, the read returns straight away. If a server announces more pages than it has, a short page ends the read early. The requests already queued behind it are dropped, so at most three extra pages are asked for. I should check what happens to those abandoned tasks and any errors they raise. When the window runs dry, the read ends quietly if `page` has passed a known `lastPage`. Otherwise the page limit was hit, and the read fails with the same message as before. That covers both an unknown count and an announced count above 200.

The tests need to change, because the old test checked strict request order and an exact count. Now they should check three things. Every request carries the right `perPage`. No page is requested twice. Pages 1 through the expected number are all present. The total request count sits between the expected number and that number plus three, capped by the announced and maximum page counts. A 1200-record read sorted by title should also confirm that the combined list still comes back in server order.